The BC correction table can only be queried with a drag-model name string, so callers that already hold a typed drag model have to turn it back into text first. I want a lookup that takes the drag model directly. Existing name-based queries must keep selecting exactly the same table part as today.

Today `BcCorrectionTable::lookup` parses the name itself. Only a two-character "G1" or "g1" selects part 0. Every other name selects part 1, which is lowered to the last part when `num_drag_types` is smaller. The 5D table has a mirror-image check: "G7" selects part 1 and everything else part 0. Both files duplicate the same letter test and the same clamp. I plan to move the clamp and the name test into the shared correction-table io helpers. I will add a `DragModel` overload that computes the part through the shared index helper. The string overload will keep its rule: any name except "G1" maps to G7 and then forwards to the new overload. That is why I can't reuse the 5D `drag_model_of`: it defaults the other way. The header comments need to describe both overloads.

One edge case: if `DragModel` has values other than G1 and G7, the typed overload sends them to the G1 part. A name string other than "G1" still reads the second part, so the two entry points can differ for such models.

Tests should pin down these cases:
- "G1" and "g1" read part 0.
- "G7", "G2" and an empty name read part 1.
- With a single drag part, everything reads part 0.
- The typed G1 and G7 calls match their string equivalents.
- When `num_drag_types` is 0, the index is not clamped.